Every test program currently builds its own database template from the schema the first time it needs one. That takes seconds per program, and the same work repeats across the whole suite. Test databases also wait for the disk at every commit, which buys nothing for files that live a few seconds in a temporary folder. I want one template per build and schema, shared by all test programs, with forced writes off so tests run faster. The shared folder should be selectable through VALMORA_TEST_TEMPLATE_DIR. Programs running in parallel must stay correct, and a schema change must never reuse a stale template.

Today `TestDatabase::templatePath` keeps a function-local static path. On the first call it runs `Database::createFile` into `template.fdb` inside `templateDir()` and remembers the result. That caches only within one process. Every test executable pays the full creation cost again, even though each one produces the same file from the same schema. The template also keeps Firebird's forced-writes setting, and so does every copy a test makes from it, so each commit in a throwaway test database waits for the disk.

I'll put the template in a folder shared across programs. The folder comes from the `VALMORA_TEST_TEMPLATE_DIR` environment variable first, then from a compile-time macro of the same name. If neither is set or `mkpath` fails, it falls back to `templateDir()`. The file name has to identify the schema exactly, so I'll build it from `Schema::kVersion` plus the first 16 characters of `Schema::fingerprint()`. Then a changed schema gets a new name instead of silently reusing an old file. I still need to check that `Schema` really offers a fingerprint that changes whenever the DDL changes. The build system probably needs to define the macro for the test targets.

Concurrency is the main edge case, because ctest may start several programs at once and none of them may see a half-written template. Each program builds into its own private folder, copies the result to a staging name that ends in its PID, and renames it onto the shared name. Rename either succeeds or fails whole. If it fails because another program won, I delete my staged copy and use theirs. If the copy fails, or the shared file still doesn't exist afterwards, I fall back to the private template, so a read-only or odd folder can never break a test.

To turn forced writes off I'll attach once with the raw client API. The DPB carries the user name, the password and `isc_dpb_force_write` set to 0, and the attachment is detached right away. I do this on the private file before staging, so the shared template and every copy from it inherit the setting. If the attach fails, it throws, the same as other setup failures. Tests should check that a second program reuses an existing shared file without rebuilding it. They should also check that a different schema fingerprint produces a different file name, and that an unusable folder still yields a working template.